The memory list and suppress list editors each carry their own copy of the same behaviour. Each disables Delete when the name or description box gets focus, checks the header fields on save, and tracks a private "input invalid" flag. The copies have already started to drift. The file comment also says Close "asks 12769" where it should say it asks whether to save. This logic should live in one place and both editors should use it, so they behave the same.

Today the memory editor declares an eventFilter override. It disables BtDel when TbName or TbDescr gains focus, because those boxes name no memory that Delete could remove. It also keeps an InputInvalid flag, set by descriptionChecked and by checkDocument. checkDocument validates the list name with CgCheckListName and the description with EdCheckFreeOfCsvDelimiters, and moves focus to the offending box. The suppress editor repeats all of this with BtDelete and a ValidateFailed flag, set from checkCellOnLeave. Neither flag looks like it drives anything these classes need, so I'll check before dropping it.

I'm moving this into the shared list editor base. Each editor registers its delete button through setRowDeleteButton, and checkDocument starts with checkHeader(). The alternative would be a per-class filter that keeps both copies. In the memory header file, that means dropping the eventFilter declaration, the descriptionChecked override and InputInvalid, and rewording the top comment. The suppress editor keeps a descriptionChecked override that only marks EditorDataChanged. Tests should pin down two things. Focusing the name or description disables Delete. Saving with a bad name or a description containing the CSV delimiter fails and focuses that box.